Opening a workbook in the update window blocks the dialog while the file is parsed, and it cannot be cancelled. The file should be read in the background, with Cancel or Escape giving up at once. The exchange tests must keep working against fixture workbooks.

Today UpdateForm::loadsheet() calls Workbook::open(mPath) on its own, and source() opens the file a second time when OK is pressed. FrmUpdate::load() just calls loadsheet() synchronously. To move the reading into a reader process, the form has to stop opening files itself. So loadsheet now takes a Workbook::OpenResult, keeps the opened workbook in mSheet, and source() copies from that instead of reopening. A cancelled read (kCancelled) shows no message, and the error detail gets passed through to the prompt. Moving only the opening into the dialog keeps the form testable without any process.

The tests still call form.loadsheet() with no arguments, so the test support header needs a small helper. It opens form.workbookPath() directly and hands the result to loadsheet, standing in for what the window gets from its reader. Each test call switches to that helper. The tests should still pin down preselection, heading limits and import counts on the same fixtures, so those assertions stay unchanged.